`qdb similar` finds substitutes for only one component at a time: one base, one `--like` reference, printed as TSV or JSON. To check a whole parts list today, I have to run the command once per line and then stitch the results together by hand.

I want `similar` to take a list file through `--list`. Each line should get its best few substitutes, searched in the library folders and, optionally, in one extra base. The results should be readable as a table or saved with `-o` as CSV, JSON or XLSX.

The single-reference mode must keep its current output and error messages.

Right now `runSimilar` handles one reference. CLI11 marks the positional base and `--like` as required, and their failure texts are "не указан файл базы (БАЗА)" and "не указан образец (--like ИМЯ)". The rules are gathered by `gatherRules`, which loads the shipped defaults for `base.deviceType`, layers the settings file on top, then applies `--rule`. The JSON and TSV helpers (`numberText`, `validUtf8`, `jsonString`, `tsvField`, the verdict and reason words) and the `SimilarOptions` struct all live privately in this file. A list mode needs almost all of this, but from code outside the file.

The list runner is probably large enough to be its own translation unit. So I'm moving `SimilarOptions` into a shared header and the per-match JSON writing into a finder-JSON header, so the list mode can emit the same match object. `jsonReport` then reduces its loop to one `matchJson` call, and the single-reference JSON should come out as it does now.

Rule gathering also splits. The part that depends only on device type (defaults plus the settings file) becomes `defaultAndUserRules`, outside the anonymous namespace. A list may have no reference base to read a device type from, so it can't go through `gatherRules`. The `--rule` parsing stays in `gatherRules`, which now calls the shared part first.

Copying the rules code would have been simpler, but the settings-file error handling ("--settings: …", and the rule that an unreadable named file is an error, not an empty rule set) must stay identical in both modes.

The CLI side changes the most. With `--list`, the base is optional and `--like` is meaningless, so neither can stay CLI11-required. I'm dropping `required(...)` and checking in `runSimilar` instead: with `listFile` set, dispatch to `runSimilarList`; otherwise, an empty base or an empty `like` prints the same Russian text plus the "Справка: qdb similar --help" line and returns 1. I'm using `printRaw` so the output keeps the shape of the old required-option message.

The defaults differ by mode:
- `--top`: 20 for one reference, 3 per line for a list.
- `--format`: tsv for one reference, table for a list.

I can't set these before parsing, so I'll resolve them in the subcommand callback. An empty format string means "not given". For top, a negative initial value in the options struct means "not given". The `wholeNumber(0, …)` check stops a user from passing a negative value, so that sentinel can't be confused with user input. I still need to make sure the struct's defaults really are -1 and empty; otherwise the single mode loses its 20.

The format check in the single mode still accepts only tsv and json. `-o` given without `--list` is an error ("-o действует только вместе с --list") rather than being silently ignored. The help texts for `base`, `--top` and `--format` should describe both modes, and `--format`'s type name becomes generic, since the set of accepted values now depends on the mode.

Outside this file, I still need to write the list runner, `addListOptions`, and the two headers. The library search probably needs a per-file judging entry point so the list mode can reuse the bytes-level path.

Tests should pin down these behaviours:
- Without `--list`, a missing base or missing `--like` exits 1 with the exact messages.
- `-o` without `--list` fails.
- `--format csv` without `--list` is rejected.
- The defaults resolve to 20/tsv versus 3/table.
- The single-reference JSON and TSV output stay unchanged for a known base.
- The settings-file error comes out the same through the extracted function.